Host names that differ only by ß versus "ss" are treated as different names today. So "straße" does not match the mask "STRASSE.*", and the reverse fails too. Users expect these to be one name. Name comparison should use full Unicode case folding, so that one character may fold to several and "?" matches one character of the folded name.

Right now fold_name puts each NFC character through simple_fold. Simple folding keeps one character as one character. It makes ẞ equal ß, but it can never turn ß into "ss", so "straße" against "STRASSE.*" answers 0. The header comment and the HostNamesAreText test both state that behaviour. The cause is the choice of folding, not the matcher. So I change fold_name and leave the matching code alone. Characters below 0x80 keep going through simple_fold, because for ASCII that gives the same result and costs less. Any other character goes through a full fold that can write several code points, and I append each one. Stray bytes still become stray_byte values.

Since the matcher works on folded characters, "?" now stands for one character of the folded name. So "STRA??E.*" matches "straße". I update the comments in the header and in the test to say this. The tests should pin down several cases: ß against SS, in both directions; ẞ against ß; the "??" case; and "strase" not matching "straße", so one s cannot stand for ß. The Kelvin sign and Greek final sigma should keep passing. Other callers that depend on the folded length probably need a look.